The lifecycle test that stops the sandbox while a delayed answer is pending waits for the request by spinning with yields and 1 ms sleeps. That loop is ad hoc and flaky on slow machines. Tests need a direct way to wait until the sandbox has received a given number of requests, within a timeout. The test should also confirm that a stopped sandbox can be started again and serves correctly.

Right now StopInterruptsADelayedAnswer polls Requests() up to 10000 times, yielding and sleeping 1 ms on each pass, and then asserts that the size is 1. The real timeout therefore depends on scheduler granularity, and every pass copies the request vector. What I want is a blocking wait on the sandbox: WaitForRequests(count, timeout), returning false if the timeout passes first. It can be built on a condition variable, RequestSignal, which Handle notifies right after it records the request under Mutex and before it answers. That order matters here, because the scripted answer is delayed by minutes, so the waiter has to wake before the reply goes out. Using wait_for with a predicate covers spurious wakeups and requests that arrived before the wait began.

The test should then call Start again after the double Stop, expect a 200 for the WSDL, and check the counts exactly: waiting for 3 fails and waiting for 2 succeeds. This probably relies on Received not being cleared by Stop or Start, which I still need to confirm. Separately, the binary test moves from std::regex to plain string parsing of the wsdl= and ca= line.